Reading cells from large xlsx worksheets is slower than it needs to be. For every cell, the reader makes several small calls that cost more than the work they do. It compares element names through a general library routine even though the names are only one or two characters long. It tests pugixml nodes for presence more than once. It fetches the cell's text more than once. On sheets with hundreds of thousands of cells this overhead adds up. The wanted outcome is a faster cell-reading path that gives exactly the same values, kinds, text and formats as today.

Today, ReadCellXml walks a cell's children. For each child it calls n.name() up to twice and tests `!xml.value` or `!xml.inlineString` against a pugixml node. Every such test goes through pugixml's conversion operator, which is a call. The two-character comparison for "is" uses NameIs, which calls std::strcmp. ReadCell then tests `!xml.value`, builds an xml_text, and passes it to StringIndex or NumberValue. Those functions call value.get() to reach the characters. The "str", "d" and "e" branches also call get(). This is all small, but it runs once per cell, and it is the hot path when a big sheet loads.

I want to remove the repeated calls and leave behaviour as it is. In ReadCellXml I read n.name() once into a local. Two plain bools sit in CellXml beside the node handles and record whether a `v` or `is` child has already been found. Both the loop and ReadCell then test those bools instead of the nodes. The nodes stay in the struct because ItemText and the fallback parsers still need them. NameIs for C strings becomes a hand-written loop that stops at the first difference or at the end of the wanted string, then compares the current characters. It returns true exactly when strcmp would return zero. I leave the one-letter overload alone.

For the value text, xml_node::child_value() returns the same pointer that xml_text::get gives, in a single call. I fetch it once in ReadCell and pass it to StringIndex and NumberValue along with the node. The fast paths in those functions only need the raw characters. The fallbacks (as_ullong(~0ULL) and as_double) are taken only for unusual input, so they can build the xml_text on demand through value.text(). The boolean branch keeps using text().as_int(). It is rare enough that keeping pugixml's own parsing is worth more than saving a call.

I considered keeping xml_text in the signatures and caching get() inside it. That still pays for constructing the text object on every cell, and the fallbacks need pugixml's exact semantics anyway, so passing the node is simpler. I also considered dropping the bools and trusting the compiler to inline pugixml's operator. Across a library boundary I can't count on that.

I need to check one thing. child_value() and text().get() must agree when the `v` element is empty or holds CDATA. Both should return "" for no text, and StringIndex already treats "" as not-digits and falls back. The hand loop must handle a name that is a prefix of the wanted one, and the reverse: "i" versus "is", and "iss" versus "is". It does, because the final comparison sees '\0' against a non-zero character. The bools must only ever be set together with their node. Otherwise a cell whose value is found but still reads as empty would change behaviour. Other callers of StringIndex or NumberValue, if there are any, need updating to the new signature. I still need to search for them.

Tests should read a sheet covering shared-string indices, including out-of-range, non-digit and over-18-digit ones. They should cover numbers in plain, exponent, negative, leading-space and "inf" forms; inline strings; str, d, e and b cells; and cells with no `v` at all. They should check that the kinds, text, numbers and date flags match the current output exactly.